The bookmark imports count a host as already listed only when some entry names it as its last word. An entry like "0.0.0.0 a.example b.example" therefore hides a.example. An entry with a comment at its end, such as "0.0.0.0 a.example # ads", hides its host entirely, because the last word is part of the comment. Delete, the pick, the merges and Verify are meant to share one reading of what a hosts entry names, and the imports should follow that same rule. Otherwise hosts that are already listed get imported again.

Today `Feed` takes a fast path when the entry is at least eight characters and does not end in a blank or tab. It reads the entry's last eight bytes, finds the highest blank or tab with the `ZeroBytes` trick, and asks the filter about the last word's end key. Otherwise, or when the filter might hold that key, `FeedSlowly` trims the entry, skips comments, takes `LastWord`, hashes it and marks the slot. The whole design assumes one candidate name per entry, the last one. That assumption is the bug. A line can carry several names after its address, and a word starting with "#" begins a trailing comment that must not count. A one-word line is a bare host name.

I'll drop the last-word machinery and walk the entry's names with the shared `ForEachName` from the entry-words header. For each name I check the filter with `EndKeyIgnoringCase(name)`, the same key `BuildFilter` stores, and only then hash and look up the slot. The eight-byte blank search doesn't generalise to many names, and a per-name filter check stays cheap since most lines hold one or two names. `FeedSlowly` goes away.

`Hash` moves into the header and becomes the top 32 bits of the shared `WordHash` with `kCaseBits`. `Reserve`, `SlotOf` and `Grow` all go through `Hash`, so existing slots stay consistent. `LastWord` and the local `TrimBlanksAndTabs` are leaving the header, so any other callers still need a look.

Tests should pin down these cases:
- a host named second on a line
- a host followed by "# comment"
- a "#"-prefixed word ending the names
- a comment line
- a bare host line
- tabs as separators
- entries shorter than eight characters
- mixed ASCII case